The decoder handles output failures badly. A full device, a full file system, a file size limit, or a reader that goes away while SIGPIPE is ignored can produce no error message. With endless input, the program may never stop. Live input has a second problem: decoded frames can sit unwritten while the source is paused. I want failed output to end the program with one line on standard error and status 1. I also want every complete frame from a live source to appear as soon as it is decoded.

Today `Pump` reads `fd` in 64 KiB chunks into the `DecodeTool`. At the end, `main` returns 1 only if `std::fflush(stdout)` fails, and prints nothing. A write failure in the middle of a run probably goes unnoticed, so with endless input and SIGPIPE ignored the program would keep reading forever. Output is also buffered with nothing forcing it out. Frames from a pipe, terminal, socket or serial line can therefore sit in the buffer while the source is quiet.

My plan is for the tool to report a failed write by throwing `zevrin::OutputError`. I'll make `main` a function-try-block that prints "zevrinkiss-decode: " plus the reason and returns 1. That covers every write in one place, with no status threaded through each path. `DecodeTool` still needs a look to make sure it has a `Flush` and throws on write errors. At the end I call `tool.Flush()` instead of fflush.

For liveness I could flush after every chunk, but that costs a lot on large regular files. Instead I treat a descriptor as live when `fstat` fails or it is not a regular file. Before each read from a live descriptor I poll with a zero timeout and flush only when the read would wait. A steady stream still gets large blocks, while a pause shows everything decoded so far.

Tests should cover /dev/full, a file size limit with XFSZ ignored, and a reader gone with SIGPIPE ignored, all expecting status 1 and the right reason. Where mounting is allowed, add a 64 KiB tmpfs. In each case, what was written must be the start of the full output. With default SIGPIPE, a reader going away should still end the program by the signal.